When an administrator sets a size limit for container files in the [Container] section of ruleboard.conf that cannot be used, such as "abc", 0, 4096 or "512 MiB", the setting is silently dropped and the 512 MiB default applies. A file over the default is then refused with a message that names only the default byte count. The administrator thinks a different limit is in force and cannot tell why the file was refused. The refusal should name the unusable MaxFileMiB value and say that the default applies instead. Separately, the pass-phrase permission message should also mention mode 0640 for the administrators' group.

Today `GetContainerMaxFileSize` returns nullopt in two cases: when MaxFileMiB is absent and when it is unusable. An unusable value is anything that is not 1 to 4 digits, or a number outside 1 to 4095. In the unusable case it only writes a generic trace line. Callers fall back to the default, so a size refusal reads "… is N bytes, more than the 536870912 bytes a container file may have". The administrator's real mistake is lost, because a trace line is not where someone reading a refusal looks.

I want to give `GetContainerMaxFileSize` an optional out-string. It is cleared on entry and filled with "[Container] MaxFileMiB \"<value>\" is not a number of MiB from 1 to 4095" only when a value is set but unusable. That keeps absent and unusable apart without changing the return type, so existing callers keep working. The size-refusal paths can then append that note with ", so the default 512 MiB applies" in parentheses. The container load path and the seal tool both need this. In the seal tool the "([Container] MaxFileMiB of <conf>)" hint only makes sense when no note exists, so it should be kept only then. A shared helper that appends the note keeps the wording the same everywhere. The other route would be to reject the configuration outright, but that would turn a typo into a failure to load files that fit under the default, which is harsher than needed.

The edge cases matter. An empty or absent value gives no note. An out-of-range number like 0, -1 or 4096 does get one. A valid limit such as 1 MiB refuses a 2 MiB file with the plain message followed directly by "; " and no parenthetical. The pass-phrase mode message changes in the same pass to "it needs mode 0600, or 0640 to let the administrators' group read it", so the existing expectations on that text must move too.

Tests should use sparse files made with truncate, so each file is refused by its size alone. For each bad value they should check the exact message prefix: the byte count, the quoted value, and the default wording. The config-level test should check that the out-string is cleared ("stale" becomes empty) whenever the limit is valid or absent.